Undo and redo on the design surface only answer their shortcuts once the window has put the actions in a menu. The keys should work wherever focus sits in the window. The rulers, the designer and the status line also need one way to switch the unit between inches and millimetres, even when nothing is selected.

The surface builds undoAction_ and redoAction_ from the QUndoStack and gives them Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. But an action's shortcut only fires once the action belongs to some widget. So until a menu holds them, Ctrl+Z pressed on a field widget does nothing. I add both actions to the surface itself with addAction. Their default shortcut context is probably window-wide, so they fire from any child, and a menu can still hold them later. A second obstacle is TDesignPage::Key, which takes arrow keys for nudging and may eat modified keys too. I make it return false when Ctrl or Alt is held, so those keys reach the window.

For units, I add SetUnitOfMeasure. It sets the unit on hRuler_, vRuler_ and the designer together, so none of them needs a selection. Tests should check that Ctrl+Z returns a saved design to unmodified, that Ctrl+Shift+Z redoes the nudge, that Ctrl+Up does not move the field, and that millimetres reach both rulers and the designer.